The encoding layer names its code page constants CP_UTF8, CP_UTF16LE and the like. <windows.h> defines CP_UTF8 as a macro, so any file that includes the Windows header before the project's headers breaks. Callers need code page names that cannot collide with system macros.

Today the header declares inline constexpr ints CP_UTF8 (65001), CP_UTF16LE, CP_UTF16BE, CP_WINDOWS1252 and CP_ASCII inside namespace ortavo. <windows.h> defines CP_UTF8 as a macro, so the preprocessor rewrites the declaration into nonsense whenever that header comes first. One Windows source file works around this with an include-order comment, which is fragile. Wrapping the names in #undef or push_macro would only move the hazard around. Renaming the constants to CamelCase names with no CP_ prefix removes the clash for good. I plan CodePageUtf8, CodePageUtf16LE, CodePageUtf16BE, CodePageWindows1252 and CodePageAscii. The numeric values stay the same.

Every use has to follow the rename. That covers the encoding classes' constructors, the ForCodePage switch, Ansi(), Utf8(), DecodeFiscalText's BOM branches, the fuzzer's code page list and its round-trip checks, and the Utf8AndUtf16RoundTrip test. Once that is done the include-order comment can go. The existing tests already pin the behaviour: UTF-16LE and UTF-16BE lookups through ForCodePage must still encode "E0" byte for byte.